The lab's charts refresh on a fixed 250 ms timer, however much the redraws cost. Charts should update as often as the machine can afford, without starving the simulation's main window of ticks. That needs the time spent painting the chart views to be measurable.

Today the chart header hands out plain QChartView objects from chartView, and a panel's views() returns QChartView pointers. Nothing records how long painting takes. The timer in the window can time its own refresh() call, but the real paint happens later in the chart views' paintEvent, outside that measurement. I want the refresh interval to track the true cost, so I declare a small QChartView subclass in this header. It overrides the protected paintEvent to add up elapsed nanoseconds, and it offers a method that returns the running total and clears it. chartView now builds and returns that type.

Subclassing fits better than an event filter. The view is already created in one place, and the inherited constructors keep every call site working unchanged. Callers that hold the views need the new type: panel views() and the window's loop over panels(). Since the count resets on every read, a test should check that a second read right after the first gives zero, and that painting makes the total grow.